The marks tip tool documents a process-wide hint pause in milliseconds, but it ignores it. Hints pop up the instant the mouse reaches a mark, so moving across a busy chart makes tooltips flicker from one mark to the next. A new hint should appear only after the mouse has rested for the set pause, with 0 meaning at once. Negative values should not cause trouble.

Today showTip works out the hint text and, when it differs from the chart's current tooltip, sets it and calls QToolTip::showText at once. GHintPause is only stored and returned by MouseDelay and SetMouseDelay, so its documented meaning does nothing. To honour it, I give the tool a single-shot QTimer held in a unique_ptr, so the header needs only a forward declaration. When the timer fires, it shows the chart's tooltip at a remembered point. I keep the chart in a QPointer because the widget may be destroyed before the timeout. When the pause is above zero, showTip hides any hint already showing and restarts the timer, so the old hint makes way and a quick sweep never shows anything. When the pause is zero, it stops the timer and shows the hint at once, as it does now. SetMouseDelay clamps to at least 0.

clearHint, and the place where showTip hides the text, both have to stop the timer too, or a stale hint could pop up after the mouse has left. I add an explicit constructor and destructor for the unique_ptr member. I also add a TipPending query so tests can check that a hint is waiting without depending on real tooltip display. A test should check that a nonzero pause leaves the hint pending, that a zero pause shows it at once, and that clearing the hint cancels the pending one.